Every transfer front-end (Zmodem send and receive, the file- and folder-choosing dialogs, and the generic send and receive entry points) opens with the same hand-copied start: check the port, refuse if a transfer already runs, mark the port active, make the transfer record, undo on failure, then disable the owner window. The copies are already drifting and are easy to get wrong. I want one shared start that all of them use, with each front-end's return values, including its refusal codes, staying exactly as they are today.

Today Func037 (at index 0) and Func024 each repeat the start sequence inline. They check for an existing transfer record and return VORLEX_ZMODEM_BUSY, set transferActive, call createTransferRecord, clear transferActive and return a no-memory code if that fails, and finally call holdOwner. Func024 differs in two ways: it returns the DOWNLOAD variants for a bad port and for no memory, and before clearing the flag it calls Func005 so that a sender that may already be waiting is told to stop. The same pattern appears in Func065, Func114, Func069, Func123, Func079 and Func047, each with its own mix of codes. Several of these return their NO_MEMORY code when the port is busy.

I am adding one helper to the shared code, startTransfer. It takes the three refusal codes in a small struct and reports the chosen one through an out-parameter. Passing the codes in keeps every caller's values as they are now, rather than forcing one common set. A flag covers the Func005 call. Only the Zmodem receivers, Func024 and Func114, pass true. The generic receivers never sent the cancel, so they pass false. In the helper, Func005 still runs before transferActive is cleared, which keeps the old order. Func037 probably already rejects a bad port earlier in the function, so the extra port check there likely never fires, but I still hand it VORLEX_ZMODEM_BAD_PORT so the struct is complete.

The declaration and its comment go in the shared header next to holdOwner. Tests should pin down, for each front-end, the code returned when the port is busy and when it is invalid. They should also check that the owner window is disabled once the start succeeds, and that on a refused start transferActive is left clear.